Some functions in the program-runner code still use PascalCase names, such as RunText and the device helper Started. The surrounding code uses lowerCamelCase for its own functions. These should be renamed so naming is consistent across the modules, which makes calls easier to read and to find.

Right now ProgramRunner::RunText builds the run command from the bytes "\xA7PRG" plus the bank number, left-justified to 8 characters. ProgramRunner::send first checks device::Started on a DisplayOperation, then sends that text on RunLine with the brightness clamped to 1–3. I'm renaming RunText to runText and switching the call to device::operationStarted. That is the name the shared helper gets, and the step show, image sender and program sender switch to it at the same time. Behaviour stays exactly the same: same bytes, same clamp, same failure handling. Engine methods such as SendTextLine keep their names, so this stays limited to our own functions.

The header declaration of runText has to change too. So do any other callers of RunText, which probably include tests and the code that builds or compares the run command. I still need to search for them. A test should still pin the 8-character output of runText, with padding for short bank numbers and truncation for long ones. Then the build confirms that no old name is left.